The oxygen saturation score indexes its points table by the raw value of each positively answered question. The question type admits any 64-bit value, so a value naming no question reads past the table. Such answers should score nothing, and tests should confirm this.

Today calculateUserOxygenSaturation adds questionScores[rawValue(question)] for every positive answer. The table has ten entries, one per question. Nothing checks the raw value first. The question type can hold any 64-bit number, so a negative value, 10, or something huge reads outside the array, which is undefined behaviour. Only the ten real questions should carry points. I'll put a bounds check in a small helper that returns 0 whenever the raw value is below zero or at least questionScores.size(). I compare as signed 64-bit before casting to size_t, because a negative value cast first would wrap around. Throwing instead would let one stray answer break the whole assessment, and ignoring it matches "scores nothing".

In the test file I'll add <limits> and a case that inserts an unknown question next to cyanosis, shortnessOfBreath and drowsiness, all positive, with a breath rate of 20 and a heart rate of 100. I'll try the raw values 10, -1, 1<<40 and the int64 minimum. Those answers give 6 points and the heart rate 1, which still comes out as normal. One stray point from the unknown question would tip the result to slightly low, so the test pins the boundary exactly.